Language strings are not found when the language folders or package files on disk are spelled with different letter case than the program expects. Examples are a "multilanguage" folder instead of "MultiLanguage", a "chs" folder, or a "Forms.lng" file. Windows ignores case in these names, so installations copied from Windows work there but silently fall back to default strings on case-sensitive file systems. Lookups should find the folder and the package file regardless of letter case, and prefer the exact spelling when several entries differ only in case. Invalid package or key names must still return the default.

Today GetLanguageDir builds the path by concatenation: the platform folder, then the literal "MultiLanguage/", then the code-page word ("CHS", "CHT" or "ENG"). It accepts the result only if QFileInfo reports a directory. GetLangString then appends the package name plus ".Lng" and requires an exact file. Every part of the path after PlatformFolder therefore has to match case exactly. That is fine on Windows and fails on Linux when installations have lower-case or mixed-case names. The ini object is also chosen with an inline if on dtServer, the same way TCodeConverter::LoadCodePages does it.

Another file is moving the case-insensitive file lookup into the shared header as FindIgnoringCase(folder, name, kind). It takes a QDir::Files or QDir::Dirs filter, tries the exact spelling first and returns folder plus the entry's own spelling. I'll use it twice in GetLanguageDir, once for "MultiLanguage" and once for the word. I'll append the trailing slash myself, because the helper returns the entry without one. The file lookup goes into a small LangPackageFile helper. If the folder or the file can't be found, it falls back to the plain concatenation. GetLangString then rejects anything that is not an absolute path or not an existing file, so an empty folder gives a bare relative name that is never opened. I considered lowering everything or scanning directories inline, but the shared helper keeps the "exact spelling wins" rule consistent with how the ini files are found. The IsPackageName checks move ahead of the folder lookup, so bad names cost no disk access. The comment there should say why these checks exist.

Since TCodeConverter is dropping its local EqualsIgnoringCase in favour of SameText, I'll define SameText here and use it in FolderWord too. I'll also replace the ini construction with CreateCorvaneIni(designType). Both names need to be declared in a header the converter can include. I still need to check that the declaration of SameText and CreateCorvaneIni exists where both files can see it.

Tests should cover several cases. Folders named "multilanguage/chs" must resolve for UICodePage 936. A package file "forms.LNG" must be found for packageName "Forms". When both "CHS" and "chs" exist, the exact spelling must win. A missing PlatformFolder or an unknown code page must return the default. A package name that fails IsPackageName must return the default even if such a file exists.